The directory tree panel reads directories in the background, so it fills in late. When the program starts deep inside the filesystem, each parent directory that arrives pushes the shown directory's row further down. The current row ends up out of view or in a moving place. The tree should be ready and stable as soon as the window appears.

Today User_DirectoryListBox is backed by a QFileSystemModel held in directories_. That model loads directories on a worker thread and sends directoryLoaded as each one arrives. The test for a deep starting directory shows the cost: it has to collect every ancestor path and wait up to 10000 ms for all of them to report before the current row's visualRect can be checked. The treeFollows_ flag and the treeScroll_ timer exist to keep chasing that row as rows shift. I don't want to add more chasing. I want a model of our own that lists subdirectories when it is asked, so the rows are fixed at the moment the tree is shown.

In the header this only means swapping the forward declaration and directories_'s type to a DirectoryTreeModel in the vorlaxen namespace. The listing comes from a new ListTreeDirectories helper. It skips dot entries, checks DT_UNKNOWN and DT_LNK entries with fstatat so links to directories count, and sorts with NameOrder. The source file that builds the tree still needs a look to make sure nothing there uses QFileSystemModel-only API. The test drops its waiting loop and should still find the current row fully inside the viewport right after the window becomes active.